Writing the contact sheet takes far more memory than it should. Today the whole grid of tiles is built in memory before the file is even opened, and with many surfaces that buffer grows with every row of tiles. I want the sheet written to its file as it is drawn, so peak memory is bounded by what each surface needs for its one tile, not by the size of the finished image. The output must stay byte-for-byte the same PPM, including grey background cells and black for missing pixels. The file must still replace the old one only when complete.

Right now the header exposes a `ContactSheet` class. Its constructor allocates `layout.sheet_bytes()` filled with `kSheetBackground`. `place` copies a `sample_tile` result into a cell, and `add_row` grows the buffer for a sheet drawn as tiles arrive. `render_contact_sheet` fills one from the decoded records, `write_ppm` takes the finished `ContactSheet`, and `write_contact_sheet` is documented as "render, then write: the whole sheet is built in memory before the file is opened". The only benefit of that design was that each image could be dropped after sampling. The sheet itself still has to be held in full, and it is the largest thing around.

What I actually need to keep per surface is just enough to draw its tile later. I'll introduce a small per-surface record, `TilePicture`, holding width, height and RGB bytes. `keep_for_tile` picks the smaller of two forms. If the image has no more pixels than the tile, it keeps the image's own pixels with alpha dropped, which is cheaper than a tile for tiny surfaces. Otherwise it keeps the sampled tile, so no surface costs more than one tile however large it is. The key property is that a tile-sized sampled tile, run through the same nearest-neighbour rule, gives itself back. So the sheet doesn't depend on which form was kept, and the drawing code can treat both through one path, with a fast memcpy when the picture is exactly a full tile. I considered keeping a sampled tile for every surface. That is simpler, but it wastes memory on the many small images. Keeping whole images is out of the question, and keeping the existing `ContactSheet` with `add_row` still holds the whole sheet.

Drawing becomes `stream_sheet_pixels`. It walks the layout row by row, samples each tile row with the same rules as `sample_tile` (column tx * width / tile, row ty * height / tile, in 64 bits), fills empty cells with the background, and hands bytes to a `SheetSink` in pieces of about 1 MiB. `write_ppm` then takes a layout plus the pictures and feeds the sink from its ReplacingFile. The "create {path}" and "write {path}" errors stay as documented. `write_contact_sheet` should still check the size via `plan_contact_sheet` before creating the file.

Edge cases I need to handle. A tile of 0 keeps nothing. An image with zero width or height keeps its dimensions but no bytes, and its tile rows draw black. A truncated pixel buffer keeps only whole pixels, with any partial pixel dropped, and the missing ones draw black. More pictures than cells must fail rather than write a bad sheet. Fewer pictures leave background cells.

Other code has to follow. Whatever accumulates tiles during the decode pass probably needs to expose the layout and the list of kept pictures instead of a taken sheet; the fuzz harness will read `tiles.layout()` and `tiles.pictures()`. The harness should then stream the sheet and check that exactly `sheet_bytes()` bytes came out. Callers of `render_contact_sheet` and `ContactSheet` elsewhere still need a look.

For tests, I'll gather the streamed bytes into memory and compare them against a plain reference that paints the background and copies `sample_tile` results into place. That pins down equivalence for both kept forms and for tiles that straddle the 1 MiB piece boundaries. I'll also port the existing layout tests: the 23-surface grid with its grey tail, and cols 0 stacking tiles. `keep_for_tile` gets its own tests for the small-image path, the sampled path, zero sizes and truncated buffers; the defaulted `operator==` on `TilePicture` makes those easy.